In the user administration frame, two things go wrong. First, "Neuer Benutzer" preselects level 0, so a new user saved without a level actually being chosen becomes an administrator without anyone noticing. A new user should start with no level. "Übernehmen" should then refuse with a request to choose the level and keep the form open with the typed fields, and it should store the level that was finally chosen. Second, "Bearbeiten" and "Benutzer löschen" act on the list's current row even when nothing is selected, for example after the list takes the focus or after a Ctrl+click deselects a row. They should act only on a row the user has really selected.

Today the level combo box in TVisuUserAdminFrame is set to index 0 in the constructor and again in ClearUserFields. A fresh "Neuer Benutzer" form therefore already shows "0". Someone who types a name and two passwords and clicks "Übernehmen" gets an administrator without ever touching the level. The fix is to start at index -1 in both places, so the combo box shows nothing and currentText is empty. The commit path then has to treat a missing level as an error and show a message asking for the level to be chosen. The existing check for that still needs a look; the test expects the text "Bitte wählen Sie die Benutzerebene". A refused commit must add no user, keep BtnCommit enabled and leave the typed fields in place. Once a level is picked, the same click stores it. After a successful commit the fields are cleared, so the next new user starts at -1 again.

I considered keeping 0 and adding a confirmation only for level 0. That still favours the most powerful level for anyone who clicks through. An empty choice makes the intent explicit. Editing is unaffected, because BtnEditClick sets the index from the row's text via findText. Callers and tests that relied on the implicit 0 have to set the level now. That covers the project-page administration test, which wants a second administrator and so sets index 0 on purpose, the designer users-page test and the design walkthrough, which chooses "3".

The second problem is in BtnEditClick and BtnDeleteClick. Both take UserList->currentItem(). A QTreeWidget makes its first row current when it gains focus by Tab, without selecting it. A Ctrl+click on a selected row leaves it current but unselected. In both cases "Bearbeiten" fills the fields from a row the user never picked, and "Benutzer löschen" asks to delete it. With one wrong "Ja" a user is gone.

I want a small helper, SelectedRow, that returns the single selected item, or null unless exactly one row is selected. Both handlers then return early exactly as they do now for a null row. I prefer this to clearing currentItem on focus or fighting Qt's selection behaviour in the view. The button handlers are where the intent matters, and a helper keeps the two in agreement. Requiring exactly one selected row also covers an extended selection, should the list ever allow one.

For tests, I want one that presses "Neuer Benutzer" and asserts currentIndex is -1 with empty text. It types name and passwords with keyClicks, commits, and checks for the message, an unchanged count of 1, the commit button still enabled and the name still "Gast". It then selects "4", commits, and checks the stored UserLevel and that the index is reset to -1.

A second test adds a level-3 "Hausmeister" and sends a Tab FocusIn event to the list. It asserts row 0 is current and unselected, then checks that delete asks nothing and removes nobody, and that edit fills no fields and leaves BtnNew enabled. It repeats the check after a click followed by a Ctrl+click on row 1. Finally it selects row 1 properly, verifies that edit fills "Hausmeister", cancels, and deletes with answer 6. The delete should show the question "Ausgewählten Benutzer Hausmeister wirklich löschen?" and leave only the Administrator. The test file needs QApplication and QFocusEvent includes for the focus event.